The sizes button above the events-per-bet edit grows as wide as its text. When the chosen sizes form no run, for example every odd size from 1 to 23, or every size but one, the list it shows becomes long. The button then stretches across the form into the link beside it. It should stay inside the room it has and still show both ends of the list. The whole list should remain available on hover, and screen readers should still get the full words.

Right now showSystem sets the text from glanceText, sets the accessible description from wordsFor, and calls adjustSize, so the button's width follows the text with no limit. The constructor sets a fixed tooltip that only says what the button does. A run like 2–24 stays short. A scattered set of sizes lists every member, and that is what pushes the button past the link. The form should tell the button its limit, because the button has no idea where the link sits. I'll add setWidest, which the form calls after moving the button, giving the gap up to WWW minus the margin but never less than a narrowest floor. setWidest stores the value and calls showSystem again with the stored state. Since widest_ starts at QWIDGETSIZE_MAX, nothing changes until the form sets a limit.

In showSystem I lay out the full glance text first, then measure how far past widest_ the button goes. That captures the frame and the arrow as well as the text, which is why I don't compute the width from the font metrics alone. If it overflows, I take the text's advance minus the overflow as the room, elide in the middle so that both the first and the last sizes stay visible, and call adjustSize again. In that case the tooltip puts the whole list above the usual hint, so I keep the hint in toolTip_ and restore it whenever the text fits again. The accessible description is left alone. Tests should check that a run and a short list appear unchanged, that long lists keep their first and last sizes around "…" within the width limit, and that the tooltip goes back to the plain hint.